When a restore starts, the "処理中" progress notice appears late, and the restore waits while the notice window is built. Today each notice constructs its frameless window, label, layout and busy indicator from scratch. The native window is also created, and the wait cursor is used for the first time, at the moment the restore needs it. The notice should appear at once when a long operation begins. The building should happen earlier, while nobody is waiting, so that showing the notice is the only thing the operation waits for. Behaviour and appearance must stay the same.

Today the QtProgressNotice constructor checks that it runs on the widget thread. It then builds everything inline: a QFrame with the Tool, frameless, stay-on-top and no-focus flags, a plain-text centred QLabel named "message", a QVBoxLayout with 24/16 margins and 12 spacing, and a BusyIndicator. It keeps the label in label_ and the window in window_. All of this runs at the moment a restore asks for a notice. Polishing, sizing and creating the native window follow when the notice is first shown, so that cost falls inside the wait.

I want to move the building out of the wait without changing what gets built. First I lift the construction into a free BuildNoticeWindow in the anonymous namespace, with the same flags, names and layout values. The constructor then takes a spare window if one exists, or builds a fresh one. A spare is held in a QPointer so that a window destroyed elsewhere reads as null rather than dangling. Because the window may now be built outside the constructor, label_ has to be recovered with findChild on the "message" name instead of being kept from construction. The constructor clears the spare before using it, so one prepared window is taken exactly once.

PrepareProgressNotice builds the spare. It returns early if a spare already exists, if the application is not a QApplication, or if it is called off the app's thread. So it is harmless to call anywhere, and the header comment says the same. It polishes and adjusts the size, then forces winId() so the native window exists ahead of time. It also sets the wait cursor on the window. The first use of that cursor is then paid here, and the pointer over the notice is the hourglass during a wait in any case.

The question is when to call it. Calling it at startup would compete with the main window's first paint, which is what the user sees first. So I add PrepareProgressNoticeAfterFirstPaint. It installs a one-shot application event filter that waits for the first Paint event on any top-level widget. It then removes itself and schedules the preparation behind two zero-delay timers, so that whatever else is queued after that paint runs first. The filter never consumes the event and deletes itself afterwards. The local suite installer calls it when it sets up the component factory. The interaction layer is changing in the same round so waits wake promptly instead of polling every millisecond, which fits the same aim of a faster-starting restore.

Some edge cases. If a notice is requested before the first paint or before preparation runs, the constructor simply builds a window as before. If a notice owns the spare and later releases it, the QPointer was already cleared, so nothing stale remains. A second notice in a row builds its own window. I don't re-prepare after a take; that is enough for one restore at startup.

The test should call PrepareProgressNotice directly and find a hidden top-level widget named zrProgressNotice. It should check that the next QtProgressNotice's window() is that same widget. After SetMessage, SetVisible and Refresh, ShownNotice() should return it and its message label should carry the text. A second notice should get a different window, which pins down that the spare is taken only once.